Restoring a backup with Replace over an existing database is not robust against the process being killed partway. The old file is moved off its name before the new one is in place. A kill in that window leaves no database at that name at all, and a write-ahead log or journal left by an earlier killed writer is not folded back into the old file. Killed restores also leave temporary and ".old-" files in the data directory forever. I want a whole database under the name at every moment. A successful restore should leave only the new files. Stale leftovers should be cleaned up when the catalog opens, without touching recent or unrelated files.

Today `swapIntoPlace` calls `moveAside` on the existing data and log files, which renames each file and each existing companion from `kCompanionSuffixes` to a unique "old" sibling. It then places the new files and commits the catalog row. On success it deletes the asides. On failure it removes every placed file and renames the asides back in reverse order. The logic is right as long as the process lives. But between the rename and the placement, the database's name points at nothing. A kill there leaves the catalog row naming a missing file, plus an ".old-" file nobody will ever look at again.

My fix is to link the main file instead of renaming it, and only when the suffix is empty. The old inode then keeps its original name until a new file is renamed over it, so at every instant some whole database sits there. Companions still have to be renamed away. A leftover `-wal` or `-journal` sitting next to the new file would be replayed into it by SQLite. If `link` fails, for example on a filesystem without hard links, I fall back to the old rename. So each `MovedAside` has to record how it was set aside.

Keeping the old file in place by link exposes another problem. Any committed rows still sitting in a stray write-ahead log would be cut off from it once the log is renamed away. If the process then dies, or the restore rolls back, the old database would be missing data. So before moving anything I settle the file. If a `-wal` or `-journal` exists, I open it read-write and run `wal_checkpoint(TRUNCATE)`, so everything lands in the main file first. I skip this when neither companion exists, to avoid touching a healthy file.

Cleanup now depends on whether a new file took the original name, so I need a `placed` lookup. After commit, every aside is removed. A linked original that was not replaced, because the new file went to a different path, also has to go, or the old database would linger under its name. On rollback, a placed file that matches an aside's original must not be deleted up front. Renaming the aside back replaces it in one step, and that keeps the name filled. For a linked entry whose original was never replaced, the old file is still there, so only the aside link is dropped. I also skip a path already in `moved`, in case the data and log paths coincide and `moveAside` would otherwise process a file twice.

For files left by earlier kills, the catalog constructor calls a `removeStaleLeftovers` helper with an age of one hour. The age matters because another restore may still be writing its temporary file. The helper probably matches only the exact `.restore-`, `.old-` and `.new-` forms with a fixed hex tail. Names that merely look similar, or use uppercase hex, must survive. I still need to check its matching rules in its own file.

Tests should pin down two things. First, fresh leftovers survive a one-hour threshold and all of them go at zero age, while lookalike names and the source database stay intact. Second, a Replace restore over a target carrying a leftover `-wal` with an uncheckpointed row ends with only the backup's rows. No ".old-" or "-wal" names should remain in the data directory afterwards.